Test mode (the runtime's -b option) fixes the clock at local midnight on 1 January 1989. It should not pay for a local-time conversion at startup when the clock may never be read. Deferring that work must not change the result, though: if the process's TZ changes between switching test mode on and first reading the clock, the fixed instant must still be midnight in the zone in effect when test mode began.

Right now `date_set_test(1)` builds a `std::tm` for 1989-01-01, converts it at once with `sys_local_epoch`, clamps a negative result to 0 and hands it to `sys_set_test_clock`. That is correct, but it does the conversion eagerly. I want to give the system layer only the day, through `sys_set_test_day(1989, 1, 1)`, and let it work out the instant on first read. The catch is that a deferred conversion reads whatever TZ holds at that later moment. So every path that changes the environment, `sys_setenv` and the registry's `regenv`, first calls `sys_settle_test_clock`, which fixes the pending instant under the old zone. Whether the old clamp to 0 carries over into the new helper still needs checking.

The test should pin this behaviour across zones on both sides of UTC: UTC0, EST5 (UTC midnight plus 5 hours) and JST-9 (minus 9 hours). For each one it turns test mode on, checks that `sys_test_clock` is set, switches TZ to NZST-12, then checks `sys_now`, `sys_now_ms`, `date_today` and that `sys_test_clock` is later cleared. This only works if `testkit::EnvGuard::set` goes through `sys_setenv`, so I need to confirm that.